Today, when a move or touch is submitted while the machine's active tool differs from the host's tip, the I++ link quietly adds a tool change itself before moving. For example, after a failed tip change has left T2 active, the next touch for T1 swaps the tool on its own. A tool change can move the machine, so the link should never start one unasked. Instead, a move or touch made while the active tool is not the host's tip should fail with a clear message. The message should tell the host to choose the tip again, and nothing should be sent to the machine.

Right now `AddMotionProperties` checks `motion_.tip.name` against `tool_`. When they differ, it calls `AddToolChange` before adding the speed and touch properties. `MoveTo` and `Touch` each set `request->moves = true` themselves. In `Next`, the only motion gate is the homing check: a moving request fails with `kNotHomed` when `homed_` is false. So a tool change the host never asked for goes out as part of an ordinary move or touch. That is the problem: a physical tool change is motion the host did not request, made with a tool state the host may not expect.

I'll stop building the change into the request. Instead, `AddMotionProperties` records the host's tip on the request as a new `tip` field and sets `moves` itself, since both motion paths call it. The decision belongs at dispatch time in `Next`, not at build time. Earlier requests in the queue, such as a tip change, may change `tool_` before this one starts, so checking when the request is built could act on a stale tool. I'll pull the check into a `RefusedMotion` helper. It returns an empty string when the request may run, `kNotHomed` when the machine is not homed, and otherwise a message naming both tools and telling the host to choose the tip again. Homing is checked first, so an unhomed machine still reports that error.

Edge cases: an empty `tip` or an empty `tool_` (the tool is not known yet) should not block motion. Only a known mismatch refuses. There is also a subtle point when a request is refused. Building it probably already recorded the wanted property values in `properties_`, so the cached values could claim settings that were never sent. I'll clear `properties_` on refusal so that the next request sends them again. This may resend values that were already correct, which costs little. The header needs the new declaration. The header comment should also say that nothing moves while the active tool is not the host's tip, and that a tip change asks the active tool afterwards.

The existing test for a failed tip change currently expects the next touch to bring T1 back. It should now expect that touch to fail with "active tool is T2, not the host's tip T1". After that, an explicit change to T1 should succeed, and then the touch should succeed. The test should also no longer expect the touch itself to make T1 the active tool.